The sources no longer match the project's formatting rules. Many lines run past the column limit the project now wants, and short `case` labels still sit on one line with their `return`. Anyone who runs the formatter gets a large, unrelated reformat mixed into their own work, and a formatting check cannot pass. I want the whole tree, including this opcode-sweep check, the parameter check, the opcode name table, the flanger effect and the guarded-buffer code, brought into line with the formatter output. Nothing should change in behaviour: same strings, same values, same calls.

This file's `inputText` returns a fixed string per opcode. Each `case` and its `return` share one line. Elsewhere, `checkOpcodes` builds `indexSet` from -1, 0, the plugin's parameter, program, input and output counts, and `1 << 30`. A `findings.fail` call and a `scan.clean()` check run past the width the formatter now allows. The other files have the same problem: long signatures, long braced initializer lists like `hostile`, `outside`, `nonsense` and `kOpcodeNames`, and long single-line `for` bodies. The cause is probably a formatter configuration change, a narrower column limit and no short case labels on one line, applied without reformatting the tree. That config still needs a look to confirm the exact settings.

I will run the formatter over the whole project rather than rewrap lines by hand. Hand-wrapping would only drift from what the tool produces and fail the next check. So I accept its choices even where they look odd. One is the column-aligned `-1,     0,` in `indexSet`. Another is the one-entry-per-line layout of the opcode name table and the hostile-value arrays. The cost is a long, noisy change, but it is purely mechanical, and keeping it separate from any logic change keeps review simple.

The edge cases are about keeping meaning intact. Every string literal must stay byte-identical. That matters most for the 63-character program name, which sits exactly at a limit, and for the nonsense inputs with raw bytes and `%s%s%n`. Initializer order must be preserved, because `kOpcodeNames` is indexed by opcode number. Format arguments must stay in the same order. A check afterwards should confirm that the formatter reports no further changes and that the build and the existing checks behave identically.